The node editor dock in the main window comes up empty. Nothing puts the node property editor into it, so the F4 focus loop only works with a placeholder widget. The editor and the document tree also cannot see each other's edits. A title typed in the node editor should appear in the tree. A title renamed in the tree should be written by the node editor. Neither side should get its own change echoed back to it. Until this works, the docked editor is unusable and the two views of a node's fields drift apart.

Right now the main-window tests have to fake the node editor. The focus-loop test creates a bare QLineEdit and calls setWidget on NodeEditorDock() so that F4 has something to land on. That means the form constructor creates nothing for the dock. TTesselForm::WndProc handles AM_HideNodeEdtr and AM_ShowDocTree but has no case for AM_FieldChanged. So when the tree or an editor raises a field change and it reaches the window, nothing carries it to the other side.

I'll have the constructor build the real editor on the dock's page through EditorLink. I'll add MakeNodeEditor(FNodeEdtrSite->widget()) and also register its own keys with SetShortCutHandler(scNodeEditor, …), via NodeEditorShortCut. Keeping this in EditorLink means the shell form only deals with QWidget* and QKeyEvent*. The include of the editor's header stays in the link unit, which already pulls in the other editor frames. The tag-dialog hook for the editor's tag edit is also set there, since that is where the editor-side dialogs are already known. The editor probably writes keyword, digest and postil as rich fields, so I want a separate owner allow-list that permits only those columns. A field editor should not be able to point at a body column.

For the field changes I could wire the tree and the editor to each other directly. But both are already reached by named message targets, so the window as a hub is simpler. In the AM_FieldChanged case I read the "Sender" param. If it is "NavTree", I forward the message to "KenNodeEditor". Any other sender goes to "DocNavFrame". Routing on the sender is what keeps a change from bouncing back to where it came from. If FindMsgTarget finds nothing, for example when no navigator frame exists, the message is dropped. I forward asynchronously so handlers don't run inside the sender's call stack. That is also why the tests wait with qWaitFor rather than checking right away.

The real editor changes the focus test. After F4 from the tree, focus lands on some child inside TKenNodeEditor, not on the editor widget itself. So the test finds the editor with findChild and asserts it exists. It then checks IsParentOf(nodeEditor, focusWidget()). The second F4 is sent to whatever widget holds focus, and focus should return to the tree. The test needs to include the node editor header.

The new test should pin down four things. First, the dock contains a TKenNodeEditor. Second, the "KenNodeEditor" target resolves to that same object. Third, a title typed into the edtTitle field after SendEditNode, finished with Return, reaches a probe registered as "DocNavFrame" as "FC_TITLE=typed". Fourth, an AM_FieldChanged sent to the form with Sender "NavTree" is written to TB_KENNODE.FC_TITLE for the node by the editor. The probe is a small TbwMsgHost<QObject> that records FieldName=NewValue pairs and passes everything else to DefaultHandler.

The no-echo rule is the edge case that matters most. After the tree-originated rename lands in the database, the probe must not have recorded "FC_TITLE=renamed". The node comes from NewKenNode, and the guid is formatted with braces and uppercased to match what the editor expects in DBGID. The test unregisters the probe target at the end so later tests don't send messages to a destroyed object.